On the setup page, the log folder and log file paths sit in read-only fields. A long path is cut off at the end, so the part that matters often does not show. The fields should show such a path shortened in the middle while it does not fit, give the whole path in a tool tip, and still let the user select and copy it.

The header already has TElidedLabel, a QLabel that paints its text cut in the middle and keeps the full text in text() and the accessible name. The setup page shows EditLogFolder and EditLogFile as plain read-only QLineEdits, so a long path is simply clipped. A label would lose the field's look and its selection, and the other file still lists these controls as QLineEdit under their label buddies. So I add a QLineEdit subclass, TElidedLineEdit. It keeps the full path in fullText_ and offers SetFullText and FullText. Its private ShowFitting sets the displayed text to an elided form that fits the current width, or the whole path when there is room, and puts the full path in the tool tip.

The width is only known after layout, so I override resizeEvent and showEvent and call ShowFitting from both. The constructor marks the field read-only, and the page stops calling setReadOnly itself. There are edge cases. Before the widget is shown its width means nothing, and with an empty path the tool tip should probably clear. A copy takes the shown, shortened text, and the header comment says this on purpose. Callers that set these fields through setText, and anything that reads their text back, need a look, since text() now returns the shortened form. Tests should cover a long path that gets elided with the full path in the tool tip, the whole path shown once the field is wide enough, FullText keeping the path, and the controls still being QLineEdits.